The main window has no way to search stored mail for a message, and no way to preview mail still waiting on the server. Users have to open mailboxes one by one and scroll to find something. Add "find message" and "preview mail" commands to the main window, reachable from the Tools menu, so users can search across their mailboxes and preview pending mail without leaving the main window.

Today the main form builds its action table in CreateActions by collecting rows from several command modules: account, template, options and others. Each module hands back a set of TActionRow entries that are bound to the form, and the table wraps every handler in Guarded. The Tools menu layout in kMenuBar lists action names by string, ending with mnuCheckMail, mnuCheckMailUsing and mnuSendUnsent. Nothing offers searching or previewing. A background finder now exists that walks the mailboxes under a folder node and reports matches, progress and scan errors. That work runs on its own thread, so the main window only needs entry points that start it and show what it gathers.

I follow the existing pattern rather than wiring QActions by hand in the form. A new MainFindCommands header supplies FindPreviewCommandRows(*this), and I append its rows after the options rows, so the new handlers also go through Guarded. I add "mnuPreviewMail" and "mnuFindMessage" to the end of the Tools entry. Those names must match whatever the new rows register, or the menu will probably show nothing for them, so that needs checking. A test should confirm that both Tools entries resolve to real actions, and that triggering find reaches the finder without the form blocking.